Every value the CSV facility writer emits is first built as a throwaway string per line. Tag-for-output, tag-plus-statistic, the two date texts and the concatenated line are each copied before being added to the held output. With many values per pass, this copying is wasted work. Lines should be built straight into the held buffer, with the written text unchanged.

Today TagForOutput takes a const std::string& and returns a new std::string, even when it only strips the part up to "@@". WriteToKorvanVelm then appends ":" plus the statistic to that copy. It picks the shown text, which copies `text` for text parameters. FormatLine then joins several temporaries, two of them from SlashYmdHm, and the finished line is appended to held_. The cause is that every step returns a fresh string.

I'll have TagForOutput take and return a std::string_view, since the result is a view into the caller's tag. I'll add a static AppendLine that writes quotes, both dates, tag, tag suffix and value directly into `out`. It takes the suffix separately so the tag never has to be joined into a new string. The dates go in through a new TextForms::AppendSlashYmdHm, and SlashYmdHm wraps that. FormatLine stays as a wrapper with an empty suffix so existing callers keep working.

The string_view return only lives as long as the caller's tag. In WriteToKorvanVelm that tag is scadaTag, which outlasts the call, but any other caller of TagForOutput needs a look.

A test should check that AppendLine appends after existing content, and that FormatLine and the writer's output stay byte-for-byte the same. That covers tags with and without "@@", gCsvOutScadaStat on and off, text versus numeric values, and a stop-minute date rollover.